The caption text and label object name for each contact field sit in a switch inside the form, separate from the contact field table. Adding or changing a field means editing both, and tests bake in a fixed count of thirteen sections. I want one table to describe every field, with form and tests following it.

Today `captionOf` in the form maps each `ContactField` to a label object name, a caption and an optional accessible name. It returns blanks for Notes, so which fields get a label lives in two places. The form appends labels to a `QList` in layout order. The test helper picks boxes by checking that `boxName` is non-empty. The store test is named `writeMakesThirteenSectionsInOrder`, which ties it to a number that should come from the table. I'll move the label name and caption into the field table and delete the switch. The labels go into a fixed array indexed by field, so lookups don't depend on layout order. A `Q_ASSERT` checks that the table and the window agree on which fields have a label.

Address1 and Address2 share `Label_Address`. Their accessible names, "Address line 1" and "Address line 2", came from the switch, so I still need to check where they are set once it is gone. The helper should ask whether a field is a main field instead of testing `boxName`. I'll rename the store test so it speaks of the main sections rather than thirteen. It should pin down that write produces every main section, in table order.